The server's `--version` output is built by hand as name, space, version and newline, and the other start-up path formats its own version line separately. Both executables should print their version statement from one shared format, so the text stays consistent and can be changed in one place.

Right now the server's main handles ServerOptions::Outcome::ShowVersion by streaming QCoreApplication::applicationName(), a space, applicationVersion() and a newline into out. StartOptions::answerInformationRequest builds the same shape again by concatenating a QString and passing it to print(stdout, ...). These are two separate copies of one format. Any change to the version text, such as adding a copyright or licence line, would have to be made in both places and could drift. I'll move the formatting into a common helper that takes the name and version and returns the full statement. Both call sites then just write its result.

The helper has to end with the trailing newline itself, because neither caller adds one anymore. Its return type must work both with the QTextStream operator<< in main and with print's argument. A QString probably covers both, though that needs a check. A test should pin down the exact text for a known name and version, including the final newline.